The timing status test starts a brand-new project and checks the tray tooltip and status bar text after the fake clock moves forward. A display that ignored the time already recorded on the task would still pass. The test should also cover a task with prior recorded time, where the running total is shown.

Today the test calls AddProject("Design") and ignores the return value. It starts the timer with a click on the toggletimer button, advances seams->clock->now by 3725 seconds and expects "Horavel - Design 1:02:05" in the tray and "Timing Design 1:02:05" in lblTimerStatus. That checks that one fresh interval is formatted correctly. It cannot tell whether the display adds in time the task already carries, because that time is zero. I keep the node that AddProject returns and write "1:02:00" into its @task_time attribute through XML::ResolvePath, which needs model/xml.h. Then I advance the clock by only 5 seconds.

The expected strings stay exactly the same. They now hold only if the stored time and the live seconds are summed. I prefer this to keeping the big jump and changing the expected text. The assertion stays readable, and it fails clearly if the stored value is dropped. The stored value is written in h:mm:ss form, probably matching how the model keeps task times. The check that the label first reads "Timer stopped" is left as it is.